In CGopExporter::WriteSsaEvents, the code that writes the "Time" event and the code that writes the "Log" event are two near-copies of the same per-channel loop. Each bumps the shared SSA counter, skips channels that are not written, writes the start time, and formats the event header. Keeping them in sync by hand is error-prone. The wanted result is a single place that emits one styled event per channel, with byte-for-byte identical subtitle output.

Right now WriteSsaEvents computes a start time per channel, then runs one loop for the Time event and, when g.vehicleLen is nonzero, a second loop for the Log event. Both loops increment m_ssaCounter before checking writes(c). That order matters: the counter advances for every channel, written or not, so event numbers stay aligned across channels. Each loop then writes times[c] and the "*Style,counter,0000,0000,0000,," header through a 64-byte snprintf buffer. The Time loop also writes the dateTime line right after the header. The Log loop writes no line of its own, because the vehicle log text is written later in a separate loop.

I'm folding both into a local lambda that takes the style name and an optional pointer to the line that follows. A null pointer means no trailing line, which covers the Log case. A lambda that captures by reference keeps channels, times, writes and m_movs available without adding a member function or widening the class interface. A private method would need channels, times and writes passed in.

The fixed 64-byte buffer still fits, since the style names are short and the counter is a 32-bit unsigned value. The early return on vehicleLen == 0 stays between the two calls, so the Log event is still skipped the same way. The VehicleLogLine loop after the Log event is left as it is. A test should check that the SSA output is identical before and after the change: the same counter values on channels that are not written, the Time header followed by the date line, and a Log header with no extra line, for gops with and without vehicle data.